The test sources don't match the project's formatting style. One assertion line in the drawing-commands test runs past the column limit. The closing namespace comment has a single space before `//`, not two. Bring this file into line with the formatter so a format check passes and later diffs stay clean.

In this test file, SnapMarkerIsCentredOnTheSnappedPoint has a single EXPECT_EQ comparing shown.pixel and before.pixel at end + QPoint(0, -SNAP_MARKER_HALF - 2), all on one line that is too long. The anonymous namespace also closes with `} // namespace` using one space. Other files in the suite have the same drift: misaligned trailing comments, braced initialisers with inner spaces, and two one-line lambdas each holding two statements. So this is probably one formatter pass over the whole suite, not a hand edit here.

I'll take exactly what the formatter produces. I'll wrap the long assertion after its first argument and align the continuation under it. I'll put two spaces before the trailing namespace comment. I won't touch test logic, the pixel offsets or the Escape/RenderedImage check. Since nothing behavioural changes, no new test is needed. The existing tests should simply still build and pass, and a format check run over the tree should now report this file as clean.